The batch image tool only takes its files as command-line arguments. That breaks down for scripts and farms of machines. Long lists hit argument limits. Names with newlines or odd characters cannot be piped in from find. The human-oriented messages are hard to parse. There is also no way to split one big job across several machines without a coordinator handing out files. Wanted: a way to read extra file names from a file or standard input, optionally NUL-separated, and one machine-readable result record per file. Also wanted: a deterministic way for N machines given the same list to each take a disjoint share.

Right now the option table and apply() handle sizing, photo and running options. parse_batch_options rejects an empty options.files with "no files given". The only source of paths is the argument list, and output is whatever the messages path prints. For scripting I want four things. The first is a repeatable --files-from that appends to a new options.lists. The second is -0/--null, which sets nul_separated. The third is --json, a boolean. The fourth is --shard K/N, stored in options.shard through a parse_shard helper that is bounded by kMaxShards.

I let --files-from repeat, because several lists are natural. Standard input can only be read once, though, so I reject "-" given a second time with a usage error. An empty list name is also an error rather than a silent no-op. The -0 flag means nothing without a list, so parse_batch_options refuses it when lists is empty. The "no files given" check has to accept a run with lists but no positional files. Reading the lists happens later, probably in the batch runner, and that code still needs a look. The help text says names come after those on the command line, that empty lines are skipped, and that nothing else is trimmed. So names with spaces survive, and the reader must match that.

For sharding I considered splitting by position in the list. That ties the result to the order each machine happens to read the list in, and it breaks if machines see slightly different lists. Hashing each path as given means every machine decides independently and agrees, with nothing to coordinate. The error message reminds users that K is 1-based, since people commonly pass a 0-based index. The bounds are 1 <= K <= N <= kMaxShards, and parse_shard should reject 0/N, K>N, missing parts and junk.

--json promises one object per line in file order, with fixed status words. The status words are written, not-loaded, not-resized, not-written and interrupted, and with --info they are described and not-loaded. Nothing else may go to standard output. The emitting code elsewhere must honour that. Tests should pin down the parse errors (an empty list name, "-" twice, -0 without --files-from, bad shard strings), acceptance of lists with no positional files, and that shards partition a list deterministically.